The print preview test changes zoom by setting the combo box index and emitting its activated signal directly. No user does that, so the test could pass while picking a zoom from the keyboard is broken. It should choose "100%" and "Whole Page" the way a user does, with key presses on the zoom box. The rest of the checks stay as they are.

Today TurnsThePagesAndZooms finds the cboZoom combo, calls setCurrentIndex, then emits activated by hand, and only then checks zoomFactor or zoomMode. Emitting the signal skips the widget's own input handling. If the preview window listened to a different signal, or the combo never raised activated from real input, the test would still pass. Other tests in this suite are moving to user-like actions: grid typing through testkit::typeCell, help links clicked where they are drawn. This one should match.

I'll add a small lambda, chooseZoom, that focuses the combo, presses Home to reach the first entry, then presses Down once per step to reach the index found by findText. As far as I know, key navigation on a closed QComboBox emits activated, so the window's handler runs as it would for a user. Starting with Home makes each call independent of where the combo sits after the earlier picks and the zoom button clicks. I need to include QTest for keyClick. A test should pin down that both keyboard picks land: zoomFactor 1.0 after choosing "100%", and FitInView after choosing "Whole Page". The zoom-in and zoom-out checks between them stay the same. Focus may matter if the window is not shown, so that needs a look if the keyboard picks don't register.